Bound fetches are slow. Each row costs a Java next() call, and every bound column of every row costs its own getRawData call and a local reference. Wide or long rowsets pay for JNI crossings that SQLGetData callers do not need. The goal is for bound fetches to read rows from Java in groups instead of one cell at a time.

Behaviour must not change. NULLs and long values still land in the right rows. A Java failure partway through still reports the database's SQLSTATE and keeps, and counts, the rows read before it.

Today fetchRowset drives the loop by hand. It calls nextRow(env, rows) through the cached nextMethod for every row. Then deliverRow(env, rows, row) calls getRawData for each bound column, using a RowFrames helper to batch local references. That helper caps a frame at 32 references and uses throwPending to turn pending Java exceptions into C++ throws. The cost is JNI crossings per cell. I want that work in Java, handled by an object that fetches a group of rows in one call. I'll make it a RowsetReader, owned by the statement through a unique_ptr, created at the first bound fetch and reset in releaseJavaObjects. The statement's header only forward-declares the class.

deliverRow then takes only the row index. A new moveToNextRow replaces nextRow. nextMethod goes away, so setResultSet clears only rawDataMethod, which SQLGetData still needs along with readColumn and columnText. RowFrames and throwPending leave the fetch file.

The tricky cases are a group boundary inside one rowset, NULLs at a group edge, values longer than any fixed chunk, and a Java exception thrown midway through a group. In that last case the rows already converted must still be delivered and counted in the rows-fetched pointer. Tests should cover 25 rows fetched in rowsets of 10, with values of roughly 9 KB and every third value NULL. They should also cover a DECFLOAT 'Infinity' read as a double, which must fail with 22018 after two rows are delivered.